The comment on lstr_put_field gets the column bounds wrong. It says nothing is put once col is above cap, and it says nothing about col below 1. It also never promises that dst is left alone beyond cap. Callers and fuzz checks need the real contract stated, so the header should say what the function actually does.

Today the header says a field that would pass cap is cut and sets lstr_field.overflow to -1, and that with col > cap nothing is put. That wording makes col == cap + 1 a no-op. I think that column is handled like any other cut field: a start just past the last byte, where the field is cut to nothing and probably flags overflow. That is a different outcome for the caller, and I still need to confirm it against the body of lstr_put_field. The comment also skips col below 1, which should do nothing as well. Nor does it state the one guarantee that matters most to the fuzz target, which is that no byte past cap is ever written.

I am rewriting the comment rather than changing the function to match the old text. Shifting behaviour at cap + 1 could break callers that rely on the current handling of overflow. The comment should state both bounds exactly, one past cap + 1 and one below 1, and then state the write limit outright. The lstr_fields fuzz checks now also run over the saved corpus as an ordinary test. Cases there, or plain unit tests, should pin col = cap, cap + 1, cap + 2, 0 and negative values. Each should check the overflow value and that the bytes beyond cap are unchanged.